The test that switches a planned dive to feet and back is longer and more repetitive than it needs to be. It writes out the settings-dialog steps for each direction, carries its own first-stop helper, and keeps one set of checks after the switch to feet and another after the switch back. Its comment also runs long. I want it trimmed to a compact form that still guards the same promises: in feet the dive is the same dive (the leg reads 40 m in feet, the run time within a couple of minutes), and switching back restores every setting and the exact run time.

Right now the test plans a 40 m, 25 min air leg, calls StartDeco, and keeps copies of the metric TemplateRec and the metric InputProfile. A switchUnits lambda drives frmProperties(1) by clicking Option1 and cbOK. After the switch to feet it checks that the first waypoint depth is 40 × 3.2808, asserts the editor is EditorComputed, compares the first decompression stop (status 4) against the metric one scaled, within StepSize, and compares the final run time within 2. After the switch back it checks that dive() equals the saved metres record, that the waypoint is 40 again, and that the run time matches exactly.

Both directions follow the same pattern: click an option, then check the waypoint depth and the run time. So I'll loop over toMetric false then true and pick the expected depth and the tolerance for each pass. The depth is 40 × 3.2808 in feet and 40 in metres. The tolerance is 2 in feet and 0 back in metres, and EXPECT_NEAR with 0 is still an exact comparison. The final EXPECT_EQ of dive() against metres stays after the loop. I'm not splitting this into two parametrised tests, because the second switch has to start from the state the first one left behind.

I'm dropping the firstStop helper and the explicit EditorComputed assertion. The run-time comparison already fails if the dive isn't recomputed into a comparable plan, and the exact round trip covers the settings. I'll keep the metric profile as a copy. The loop's plan is a reference to editor->dive().InputProfile taken once before the loop. The old code took that reference after the first switch and then read it again after the second, so it already assumed the profile keeps its address through dialog edits. Taking it earlier assumes the same thing, and that probably still holds.

The comment keeps the one concrete regression it already names and adds one more case. One is 15 l/min of deco RMV coming back as 14. The other is the leg staying at 40 ft. The waypoint-depth check in the feet pass is what catches that second one. The series test that changes units between dives gets the same treatment with a shared switchUnits taking a dive number, so the two tests read alike.